Temporary firmware copies made for downloads are not reliably cleaned up. Each caller deletes its copy by hand, so any path that leaves early, such as a failed preparation, a cancelled download or a stopped loop, can leave a stale file behind. The repeating upgrade loop in particular shares one file name across loops. The wanted outcome is that every temporary copy disappears together with whoever made it. A copy made by a newer loop must survive an older loop ending.

Today the update loop keeps its copy's path in a plain CString that Repeat fills in. Cleanup happens in only one place: the stop branch calls RemoveFileQuietly, and only when the loop was not superseded. That guard exists because every loop uses the same name. A superseded loop must not delete the file its replacement is using, so it leaves its own copy for someone else. This is the same hand-managed pattern used in the advanced downloads and the full upgrade. In the full upgrade a TempFile wrapper sits next to the CString, and the two ways of tracking the copy drift apart.

I would rather not add more explicit removes on each early exit, since that keeps the bug class alive. Instead I'm making the copy an owning platform::TemporaryFile that PrepareTempFile and PrepareDownloadFile fill in. Repeat takes it by reference, StartDfuDownload gets tmp.Path().c_str(), and the manual removal in the stop branch goes away. Because of the superseded case, I still need to confirm that the owner leaves alone a file at its name that it did not create. Tests should check that the copy is gone once its owner leaves scope, and that a superseded loop leaves its replacement's file in place.